The score window needs a "譜表に合わせる" (fit to staves) check box in the symbol panel. With it, placed symbols can be fitted to the staves of the score, and a floating note head snaps onto the nearest line or space. Today the shared control-table layer that builds windows from rows has no check box kind, so this window, and any other, has no way to declare one. It should build check boxes like its other controls. A user's toggle should count as a click, but a state set from code should not. Long captions should be condensed to fit, as radio buttons already are.

MakeControl turns each ControlLook row into a widget by ControlKind. It handles radio buttons, taking their checked state from the kChecked flag, and group boxes, but it has no branch for a check box. ConnectControlClick wires a radio button so its handler runs only when it becomes checked, and it wires a combo box through activated so that code-driven index changes stay silent. CondenseToFit works out an indicator overhead only for a QRadioButton. For any other kind that is not a label it returns early, so a check box caption would never be narrowed. I am adding a CheckBox case to each of these. Construction mirrors the radio button, including kChecked.

For the click I connect QAbstractButton::clicked rather than toggled or stateChanged. clicked fires on user interaction or a call to click(), not on setChecked, which matches the combo box's activated. This matters because the form will probably turn fitting off from code on every new score, and that must not re-enter the handler. In CondenseToFit I merge the radio and check-box branches and compute the overhead through QAbstractButton. Both kinds carry an indicator beside the text, so the same arithmetic holds. The enum, the row comment, the form's table and the header all need updating, and other switch statements over ControlKind may need a look. A test should pin the built widget's class, its caption, its geometry and its unchecked default. Ideally it should also check that setChecked from code does not invoke the handler, while a real click does.